The two admission quizzes, characteristic spectra (work 0) and bremsstrahlung (work 1), are wired into the quiz code as fixed shapes. Startup decides who gets which quiz with `work != 0 && work != 1`. The window chooser lists exactly two titles, and each quiz layout is a hard-coded array. Adding, removing or reshaping a work therefore means editing several places that can drift apart. What is wanted is one table of works that all of these read from. The quizzes, the chooser and the key exported for the tools should then follow that table, including when it changes while the program is running.

Today this file carries a local `QuizShape` struct and two constants, `kCharacteristic` and `kBremsstrahlung`. Each constant gives the work number, the catalogue name, the per-question right answer (with a picture flag), the reshuffled questions and the picture pairs. `quizDefinition` checks the index against `kQuizCount` and builds a two-element array once per catalogue language. `quizKeyJson` loops up to `kQuizCount`. So the number of quizzes and their shapes are decided here. Startup decides them again with its own 0/1 tests, and the window descriptions decide them a third time with two fixed chooser items and a fixed layout table.

The cause is that there is no single source of truth for "the works". Each consumer encodes its own copy, which is why a third work, or a change to bremsstrahlung's pairs, would have to be made in several places. I want each work's quiz shape to live in the works' table (model/works.cpp) next to its title, spectrum type and selector flag. Startup and the chooser will read the same table. This file then only turns a shape plus catalogue texts into a `QuizDefinition`.

`build` keeps its logic. It takes the work index from the caller, because the position in the table is the work number and the shape no longer needs to repeat it. I copy `shape.name` into a local `std::string` because the shape's name may now be a view rather than an owned string, and `question` and `pictureTexts` take `const std::string&`. The range check becomes `isWork(work)`, and `quizKeyJson` iterates over `laboratoryWorks().size()` instead of the removed constant.

The cache is the delicate part. Keying by language is no longer enough, because the table can change at run time; `laboratoryWorksRevision()` exists for that. So the key becomes the pair of the current catalogue's address and the revision. I key by the catalogue object rather than its language string, since two catalogues could share a language yet word things differently. Old entries are deliberately kept rather than evicted, because a quiz in progress holds a reference to its definition, and dropping an entry would leave that reference dangling. The entries are vectors sized from the table at build time, so an index that passed `isWork` for the current revision is always in range for the vector built under that revision. One subtlety: this relies on catalogue addresses staying stable and not being reused by a different catalogue. That is probably true for `Catalogue::current()`, but it is worth a look.

Elsewhere, `chooseWork` and `admissionQuiz` switch to `isWork` and the table's fields. The chooser builds its items from each work's title, and `windowDescription` rebuilds when the revision moves. `quizLayout` should also come from the table rather than its fixed array, which still needs confirming against works.cpp.

Tests should stop retyping every Russian text and instead check the joints that can break. Every catalogue id a shape names must exist in each catalogue, and every catalogue question must be reached by some shape. Each key must name exactly one answer in every language. Reshuffles must never include a picture question, and the pairs must be a permutation that loses no picture. Picture files must exist, words must not mix Latin and Cyrillic, and `quizKeyJson` must agree with `quizDefinition` for every work. A revision bump should yield fresh definitions while an earlier reference stays valid.